The Maildir store is checked against the memory store by running one script of mailbox operations over both and comparing the transcripts. That script, its message list and the memory-store setup live entirely inside the Maildir parity test. An IMAP store is now coming, and it needs exactly the same check. Copying the script would let the copies drift, and the stores would no longer be held to one definition of correct behaviour. The script, the messages and the memory-store filling should be shared by every store's parity test. The Maildir test should keep checking what it checks today.

Right now the Maildir parity test defines everything itself. It has a Message struct, the kMessages table of four messages, the helpers subjectsOf, join and errorOf, and a script function that walks an Application through the steps. Those steps are restricts on UnRead, SenderName and To, a rejected Subject filter, user properties, saving, folder creation, a move into Quarantined, expiry and no-aging, deletion into Deleted Items, and composing a message. The test body fills a MemoryStore from kMessages and, in the same loop, writes the matching files into the Maildir. It then runs script on both stores and compares the results line by line.

A new IMAP store is on its way. Its header promises the same object model: EntryIDs, UnRead as the absence of \Seen, side-store user properties, and Move and Delete semantics. The cheapest way to trust it is the same parity run against the memory store. Doing that means the script cannot stay private to one test. So I'll move the message table, the helpers, the script, and the code that fills a MemoryStore from the table into a shared header one directory up, under platform::testing. The Maildir test then calls fillMemoryStore, iterates kParityMessages and runs parityScript on both applications.

The other option is to keep the memory-store filling in each test and share only the script. But the memory side is identical for every backend, and the message table is what ties the two stores together. If each test filled the memory store itself, the IMAP test would need its own copy of the loop that builds MessageData, with the sender entry, recipients and unread flag. That copy could quietly disagree with the shared table. Only the backend-specific half stays here: building the bytes with message(), and choosing deliver for unread mail or place with the "S" flag for read mail. The unique names still come from the counter that starts at "1700000010", so the Maildir order keeps matching the table order, which is also the order the memory store receives the messages in.

Some details need care. The shared header must be self-contained. It needs the chrono literals for the expiry at 1700000000 s plus 250 ms, platform/error.h for errorOf, and whatever provides itemsOf, asMail and the ol* constants. Until now it could lean on the Maildir fixture's includes, so that needs a look. Once errorOf leaves this file, the platform/error.h include here is no longer needed. I also want to check the script's step that logs "same id" after a move. The IMAP header says a moved item gets a new EntryID, but every live handle follows it. So moved and two should still compare equal there, probably, though that belongs to the later IMAP test rather than this one.

Nothing about the Maildir test's meaning should change. The script's steps, their order and their log text move over unchanged, and so do the four messages with their names, addresses, subjects and unread flags. The test still asserts equal sizes first and then compares each step with its index in the failure message. The fixture class ParityTest stays a MaildirTest.

The test that pins this down is the existing one: the Maildir transcript must equal the memory transcript at every step. If the move changed the script or the memory setup by accident, this test would most likely be the first to show it. A size mismatch would point to a dropped step, and a per-step mismatch would point to a changed string. The same shared entry points then give the IMAP parity test a fixed target, with no second copy of the script to keep in line.